Unpacking a zip into the scratch folder cannot be interrupted today. A user who cancels a long edit has to wait for it to finish. Cancelling should end the unpack promptly, without an error popup, and leave no half-unpacked files behind.

ScratchFolder::Unpack checks that the working folder carries the program's mark and creates path_. It then calls ZipReader::UnzipToFolder with only the zip path and the destination. Any non-ok status is shown as "Error unzipping file!" with the failure reason, and when a Progress is given it sets "Cleaning up..." before cleaning. Nothing in this path can see a stop request, so RebuildCycle, which now holds a stop_ and passes it to ZipRebuild, has no way to halt the unpack step. I'll add a const StopRequest* parameter and forward it to UnzipToFolder, passing false for what is probably the overwrite or flags argument in that position. I should check what that argument means before relying on it.

A Stopped status is not a failure. It should show no warning and no "Cleaning up..." text, but the partly written files must still go, so I call CleanUpAfterError() and return false. The caller, RebuildCycle, then reports Stopped() so the outcome reads Stopped and not Failed. Tests should show that a stop during unpack removes the partial files and shows no warning, and that real unzip errors still warn as before.